A stray "ok" on an otherwise empty line can sync the line, and then a read-back that nothing answers can still look like a unit arriving at the station. A late "ok" can also be taken as the answer to a "*stop" whose answer window has already passed. Sync should count only an "ok" that comes inside the stop's window. Callers should be able to tell whether a real controller answered any query during the last read, so that no phantom unit is recorded.

Today session_wait_for_sync waits for a "*stop" sent during the wait to be answered with exactly "ok". Stray bytes and older answers are excluded, but nothing ties the "ok" to the stop's answer window. After a stop has been counted as unanswered (the unanswered_stops and quiet_count path), a late "ok" still syncs the line. I plan to add a counted_unanswered flag to transcript_entry, set where a stop is counted unanswered, probably alongside that counting, and cleared when the entry is created in note_command. The sync check should then refuse an "ok" on a flagged entry. The header comment needs to state this.

The other gap is that a bare "ok" proves only that something echoed "ok". It does not prove a controller is there. I want a session-level read_answered that session_read clears at the start and ORs in after every read-back attempt. It is true when any entry that is not CMD_STOP has a non-empty reply that is not a plain "ok". I accumulate it per attempt rather than recomputing from the transcript when asked, because retries probably replace the transcript, which would lose evidence from earlier attempts. It must also hold whether the read finished or failed, so the station can add its no-unit step and record nothing.

Tests should cover three cases. A late "ok" must not sync. A read that gets only bare "ok"s must report not answered. A read whose first attempt drew a real reply but later stalled must still report answered.